Decoding a message costs one arena allocation per variable binding, and the request layer allocates its bindings the same way. Bindings should instead come in a few shared blocks. Each message still has to keep wire order, and it must still be releasable by walking it, even when exit_snmp abandons it half-read.

Today the ownership comment promises one zero-filled NV_Pair_Struct per binding. The reader links each one into the message the moment it is allocated, and release frees them one by one. I want the reader to take all of a message's bindings from one block, in list order, and the request layer to do the same for a request's bindings. Because the request layer adds at the head, its block holds them in reverse list order. Bindings added one at a time through add_name_to_snmp_msg keep a block each.

Release has to find where each block starts without a new field in the struct. Two arena blocks never touch, since each has a header in front. So a binding lying right next to its predecessor in memory belongs to the predecessor's block, and each block is freed through its lowest binding. The reader's count is only a guess. A NULL whose length is counted one octet short makes it guess too few, so it needs further blocks. A test should check that every binding comes back exactly once, in wire order, for short lists, long lists and short counts at each position. The reader, the request layer and the release routine all need matching changes.